When an edit targets the entry at the top of a reference by naming row 0 and that entry's line, it can end up touching a later duplicate of the same line, for example when removing while the anchor sits on top. The top entry must stay, and the edit should report that it was not applied.

Today, `apply` works out `anchorOnTop` only inside the Remove case. When the anchor is at index 0, the Remove case calls `find` with a starting index of 1. So a Remove that names row 0 and the anchor's line skips the real top entry. It then matches whatever copy of that line `find` reaches further down, with the `above` hint from `edit.after`, and deletes that copy. That copy is not what the caller named. For the other non-Insert kinds, a row-0 edit on the top entry probably has the same risk and still needs a look.

I want one guard before the switch, so I move `anchorOnTop` up there. The guard covers any non-Insert edit with `edit.row == 0`, `count > 0`, and `(*r)[0] == toEntry(edit.line)`. For Remove it applies only when the anchor is on top. A Remove of an ordinary first entry still goes through `find` as before. In these cases I return `NotApplied`, not `Refused`, because nothing is wrong with the edit; the entry simply stays where it is. Insert is never caught by the guard. An empty reference is excluded by the `count > 0` check.

Tests should cover three things. First, with the anchor on top and a duplicate further down, a Remove at row 0 changes neither entry. Second, a Remove at row 0 still works when the anchor is not on top. Third, the non-Insert, non-Remove kinds at row 0 leave the top entry as it is. Callers that treat `NotApplied` in a special way may need checking.